After a spectral fit files its spectra into the repository, the repository plots do not autoscale to show them, so the user has to rescale by hand. The plots should autoscale once the fit's spectra are filed. The check that lists not-yet-handled message names also needs to match what is actually wired up now.

The file keeps a set, notYetHandled, of Vek_ message names that are named somewhere but not yet handled, presumably so a consistency check can tolerate them. The repository plots should rescale after a spectral fit files its spectra, and the cleanest route is to queue a deferred message, Vek_RepoAutoscale, instead of calling the plots directly from the fit code. That keeps the fit decoupled from the repository view. Until that message has a handler, it belongs in this set after the repository list's comment, with a comment explaining when it is queued.

Two existing entries, Vek_PerformAnalyticFit and Vek_ShowRawDataFitting, are probably handled now or no longer named, so keeping them here would make the set wrong. I'm removing both, along with the "Fits" comment that only covered the analytic fit. I still need to confirm each one has a real handler or is truly gone. A test should check that every name in the set is referenced but not handled, and that nothing outside the set is unhandled.